The test sources are not laid out the same way. Brace placement, comment spacing, line wrapping and single-line bodies vary from file to file. The fuzz-input test file should match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In the fuzz-input test file, the `std::replace_if` call in `testName` sits on one line with the lambda and the `'_'` replacement after it. The formatter instead breaks it after the opening parenthesis and puts the arguments on a continuation line. `EveryTargetHasSeeds` has its one-statement body spread over three lines, where the formatter wants short test bodies collapsed onto the signature line. Other test files show the same kinds of drift: opening braces on their own line, one space before `//` instead of two, and overlong initialisers. So this is a formatting pass across the tests rather than anything local to this file.

I am applying the formatter's output as it is, not hand-tuning the layout, so that a later run leaves the file alone. Nothing about behaviour changes. The test name still turns every non-alphanumeric character into `_`, and the check that `inputs()` is non-empty is unchanged. No new test is needed. The proof will be that the build and the formatter check both come back clean.